The syntax tree keeps most nodes inline. Only child expressions inside expressions live in the file's arena. The tree should move more into the arena: optional children, the large expression kinds such as calls and members, and every statement, item and instrument member kind. That keeps the variants small and puts nodes in one place. Once a kind sits behind an arena link inside its variant, the JSON tree dump has to keep working. Its output should stay exactly the same, with optional children still written as null when absent, and every kind printed as before.

Right now the tree writer reads tagged kinds directly through the standard variant tools. The statement, expression, modifier, instrument member and item dispatchers each call std::visit with a lambda that branches on std::is_same_v against concrete kinds like NumberExpr, LetDecl, DurationMod, ModelMember and Import. The left-spine walker uses std::get_if and std::holds_alternative to tell BinaryExpr, RangeExpr, IndexExpr and MemberExpr apart. Child expressions are reached through ExprPtr and dereferenced in place, as in *b->right and *r->end.

In the new tree layout, some alternatives inside each variant are NodePtr<Kind> instead of Kind. std::get_if<MemberExpr> would then fail to compile. std::visit would hand the lambda a NodePtr, so no is_same_v branch would match and the kind would silently drop out of the dump. The ast header now provides get_if, get, holds and visit, which look through the link. Switching every read here to them is the least invasive fix. The visitor bodies can keep comparing against the plain kind types, so the per-kind output code stays untouched. The other choice is to add NodePtr-aware branches to every lambda. That would double the branches and tie this file to which kinds happen to live in the arena, and that set is likely to shift again.

Optional children are a separate case. Before, they were probably written through a value overload for some optional or pointer type. Now an absent child is a null NodePtr, so I need a value overload for const NodePtr<T>&. It writes the pointee when the link is set and w_.null() when it is not, which keeps the JSON shape the same. That overload has to be chosen over the generic value templates for NodePtr fields. I should check that no existing template, such as one for vectors or a catch-all, claims NodePtr first or makes the call ambiguous.

Edge cases: in the spine walker the order of checks is significant. BinaryExpr comes first, then RangeExpr, then IndexExpr versus member. Only the lookup function changes, so that logic is unaffected. ast::get_if works whether BinaryExpr is held inline or in the arena, because kHoldsInline picks the right path at compile time. I should also make sure fields dereferenced with * still have a usable operator* after the rename from ExprPtr to NodePtr. The other files follow the same move: the formatter, the resolver and the statement executor. The executor's kind_index now compares against ast::NodePtr<K>. Anything else that calls std::visit on these variants still needs a look.

Tests should check that the JSON dump for a representative file is byte-for-byte the same as before. That file should include calls, member access, index and range expressions, long binary chains, every statement and item kind, instrument members and modifiers, and optional children that are both present and absent. The absent case should come out as JSON null.